Error codes are plain integers today, so any number can be thrown as an Error code. Some call sites even pass bare literals like 201 or 303 instead of the named constants. I want thrown errors to be restricted to the codes in the published table, so a mistyped or made-up code cannot reach users. The numbers users see must stay the same.

Right now the Error constructor takes an int, and the codes live as inline constexpr ints in the error_code namespace. Nothing stops a caller from passing an arbitrary number, and the polynomial division code already passes raw 201 and 303. I'm turning the table into a scoped enum, ErrorCode, with the same values. The constructors, including the private Unchecked one used for the GMP mismatch path, will take ErrorCode and store its integer value. That way code() still returns an int and the numbers users see don't change. I'm keeping the stored field an int rather than storing the enum, so existing readers of code() are unaffected. A small has_code helper lets callers compare against an enum name.

In this file the change is mechanical. The three throws in divide, pth_root and checked_multiplicity switch from error_code:: to ErrorCode::. No behaviour changes, because the values are identical. Every other thrower in the project has to move too, since an int argument will no longer compile. That includes the bare literals, which should get their named codes. A test should check that, for example, dividing by an empty Coeffs still reports code 201.